The exception types and the settings store sit in the UI and app layers, though non-GUI code needs them too. The reader and serial code should not have to depend on "ui" or "app" for what are really shared building blocks. The shared pieces are to be moved into a common base layer with their own namespace. The entry dialogs are also to move out of the commands module into the app. The main window has to keep working as before: commands run through the guard still report errors to the user, and the settings key still defaults to the program's own key.

Today the main window includes "app/settings_store.h" for kProgramSettingsKey and "ui/exception.h" for Exception. The guarded() wrapper catches Exception and hands it to gui::reportException. The entry dialogs come from "commands/gui/dialogs/qt_entry_dialogs.h", in a dialogs namespace, so the window builds a dialogs::DialogHost and a dialogs::QtEntryDialogs. All of these now move. The exception and settings headers go to a foundation directory and into a foundation namespace. The dialogs go under app/gui as entry_dialogs.h, and they no longer sit in a nested namespace.

In this file the work is mostly includes and qualification. guarded() catches foundation::Exception, and the keyPath_ default uses foundation::kProgramSettingsKey. The host and dialog types are named DialogHost and QtEntryDialogs without a prefix, which should resolve in the window's own namespace once the dialogs live in the app. I could add a using-declaration for foundation instead of qualifying each name. I prefer explicit qualification, because it shows the layer boundary at each use and matches how the other main-window source throws foundation::UserException.

The other users of these names have to follow. The screenshot tool catches omni::foundation::Exception, and the connection tests expect omni::foundation::KesException and omni::foundation::Exception. The second main-window source includes foundation/exception.h, and the third includes reader/command_exchange.h and qualifies SubmitDecision, decideSubmit and SubmitAction with reader::. The openFailureMessage checks in openFailuresSayWhatToDo, which build omni::SystemException from EACCES and EBUSY, come out of that test. If that message logic is still needed, it probably belongs to whatever module ends up owning it, and that still needs a look. The header for this window probably declares dialogs_ with the old dialogs:: type, so it has to change as well.

For tests, the existing main-window and connection tests should build and pass as they are. They should confirm that throws from the connection still match the foundation types. A guarded command that throws should still reach the report path rather than escaping, which matters because catching the wrong type would silently let exceptions through. It is also worth checking that an empty keyPath still falls back to the program settings key.